Proposing a layout for a bank dump goes wrong when the instrument data around the names are printable. Voice parameters of 32 to 99 read as text, so printable runs also repeat at distances that have nothing to do with the names. The proposer then settles on the wrong stride, the wrong first name or the wrong field size, and the names it cuts are garbage. It should find the real name stride, first name and field in such blocks. It must still handle a plain bank, including one where most names are the same. This matters because the recipe page is about to offer the proposal as the model's dump keys.

Today `ProposeDumpLayout` picks an anchor, the printable run with the most letters. It then fixes the anchor's own start as the first byte of a name. For every printable position at least `kMinStride` after that start, it counts how many names `Repeats` finds at that distance and keeps the distance with the highest count, the smaller one on ties. Only after the stride is chosen does it walk back to the first name, recount, and narrow the field to the bytes that stay name bytes in every name.

That breaks on blocks whose parameters are printable. The anchor is then a run of parameter bytes that happens to end in a name, so its start is not where the name begins. A count of repeats also cannot tell names from data that recur at some other period. Parameters repeating every so many bytes produce chains as long as, or longer than, the true one, and the smaller-stride tie rule can favour them. Counting from the anchor rather than from the first name also scores a chain before it is known where it starts.

I want to score whole candidate chains instead of bare strides. The name may begin anywhere inside the anchor, so I try each start in the anchor from which `kProbe` bytes still fit. For each start, I try each stride to a printable position after it. For each pair I walk back with `NameStartsAt` to the first name and count from there. Then I work out the field as the common run of `KeepsInName` bytes, capped at the stride, and count how many distinct field contents the chain holds. The score is distinct contents times field size, with the name count as the tie-break.

That product is what separates real names from impostors. Data repeating at another distance give the same bytes at every step, so they have few distinct contents. A stride that slides across the names leaves only a few bytes common to all of them, so the field shrinks. A true chain keeps a full field and varied contents. On a full tie I keep the chain found first by comparing with a strict greater-than, which means the earlier start and then the smaller stride. I considered keeping the count-based choice and adding a filter. But the count is exactly the signal that printable data corrupt, so I would rather replace it.

Several candidates collapse to the same chain after the walk back, so I dedupe on the pair of first name and stride with a set. Chains with fewer than two names are skipped. The proposal still fails when no chain reaches two. The loops are much heavier than before: starts times printable positions, each with a repeat count and a field scan. That is probably fine for dump-sized blocks, but it is worth watching. The includes change too: the map goes, and a set and a tuple come in.

The test should pin both sides. The existing DX7 bank has three names followed by 29 identical ones, so it has few distinct contents. It must still give stride 128, data start 6, data size 4096, first name at 118, a 10-byte field and 32 names. A second block should have 32 distinct voice names and parameter bytes filled with values below 100 that repeat every 100 bytes. It must give the same layout and cut the third name with its padding intact. One voice, or a block with no names, must still yield no proposal. The recipe page will use this proposal for the model's dump keys and its preview, so what it shows depends on this choice being right.